When a SubRip time line has a mistyped arrow, such as "->", "- >", "=>", an em or en dash, or a "→" sign, the checker does not take it for a time line. It reports a vague structure fault on the block's number line, and the block is then misread. Such a line should count as a time line with a bad time code, tied to its block, as a person would read it.

Numbering also needs fixing. After one or more blocks that lack a number, the next number should be accepted whether or not it counts those blocks. Only a number beyond that should be a fault.

Parameterized test listings should show each case's name, not a dump of its bytes.

Today `is_subrip_candidate` takes a line as a possible time line only when it carries the full "-->" arrow. It accepts shapes as loose as "9-->" or "  -1 -->", and rejects anything with text before it, such as "x 00:00:00,000 --> …". A line like "00:00:03,000 -> 00:00:04,000" is therefore not a candidate. The "2" above it is left as a number with no time line after it. The checker reports "5:structure" and never says that the time code itself is wrong. The real fault sits one line lower and belongs to block 2, so the report should be "6:time-code#2".

I don't want to loosen "-->" into "any arrow anywhere", and I don't want to take any line that holds two times. With WebVTT and SBV now in the registry, and Subviewer 2.0 already there, "0:00:01.599,0:00:04.160" and "00:00:01.00,00:00:02.00" must stay out. Those formats join two times with a comma, and they come before SubRip in detection order. So the new rule is narrow. A line is also a candidate if it starts, after blanks, with a time that has a fraction. An arrow-like joiner comes next, then a second time whose seconds and fraction have digits, and anything may follow. The joiners are dashes, "=", ">", the Unicode dashes, and "→", with blanks allowed among them.

Several edge cases get pinned down. Blanks alone between two times are not a joiner. A sign that isn't arrow-like, such as "~>", does not count. An arrow with no second time after it stays a structure fault. A first time with no fraction ("1:2:3 -> …") fails, and so does a second time with an empty field ("5:6:,8"). A UTF-8 dash cut short ("\xE2\x80" with no last byte) must not be read as a dash. A line that opens with "-" keeps the old rule and is only a candidate with a true "-->". Otherwise "-1:2:3.4 -> …" would slip in. The loose forms that already pass, like "9-->", stay as they are. The registry test still expects `recognizes_subrip` to refuse "1 -> 2", and nothing here changes that, since "1" is not time-shaped.

Numbering is the second fault. Once a block lacks its number, the next numbered block may have been counted by its author with or without the missing one. "5, none, 6" and "1, none, 3" should both be accepted, apart from the faults on the missing block and on the 5. Two missing blocks followed by 2 and then 3 should pass too. So I will accept any number from the last number plus one up to that plus the count of unnumbered blocks in between. Past that range is a fault, as "1, none, 4" shows. A wrong number resets the count, so after "1, none, 9" a following 10 gives no fault. The fault for a missing number keeps its line and time span and carries no block number ("5:numbering@3000-4000").

The old "not_a_candidate" case becomes "short_arrow" with its new expectation. Alongside it go cases for the spaced arrow, the em-dash arrow with loose times and trailing text, the arrow sign, and the en dash with "=". I also add the three cases that must stay structure faults, and the five numbering cases. `TimeLineParsing` flips "->" to true and gains one line per rule: "=>" with a tab and trailing text, the leading-minus rule, the missing fraction, the empty field, SBV, Subviewer, and the cut dash.

Many of these cases carry raw UTF-8 bytes. Google Test prints a parameter struct it cannot format as a byte dump, which makes listings and failures hard to read. So I add a `PrintTo` for `SrtCase` that writes only its name, and I add the same to the other parameterized suites for consistency.